Large array buffers in the array library are ordinary 4 KB-page allocations. The first touch of a big product's output faults once per page, and the products that follow take many TLB misses. Separating a long song is slow for this reason, and its peak resident memory is high. The buffer cache also keeps every freed block with no control over how much it holds, even when the process's own allocator already reuses freed memory. The wanted outcome is faster first touch of large buffers, plus a public way to cap what the cache retains, with 0 meaning keep nothing.

Today, when the cache has no suitable free block, `acquire` falls through to an aligned `::operator new` of `bytes` with `kAlignment` and returns that block unchanged. `release` either keeps the block in `free_` or deletes it, and the only way to shrink the cache is `clear()`. For multi-megabyte tensors this means a page fault per 4 KB on first write. A caller that wants the cache smaller, or off, has no lever short of clearing it entirely.

For the page side, I'll keep the allocation as it is and add `madvise(MADV_HUGEPAGE)` afterwards instead of switching to mmap-backed blocks. That way `release` and the cache's `operator delete` path stay untouched. I'll only advise the 2 MB-aligned interior: round the start up, round the end down, skip blocks smaller than two huge pages, and skip the call if the rounded range is empty. The return value is ignored because this is only a hint: kernels without THP refuse it, and with THP set to "never" the advice is simply not acted on.

For the cache, `setLimit` takes the mutex, clamps the value to at least 0, and evicts from the end of `free_` (the largest blocks, since the map is keyed by size) until `cached_` fits or nothing is left. I'm assuming `release` already honours `limit_` for future frees; that still needs a check. The header needs a declaration alongside `clearBufferCache`. A test should check that `bufferCacheBytes()` drops to at most the limit after the call, and to 0 with a limit of 0, and that small and unaligned large blocks are still handed out correctly.